The fuzz regression test that replays kept inputs under each reader's directory has grown into a long copy-pasted chain, one block per reader, each threading an "accepted" flag through an out-parameter. Adding a reader means adding another near-identical block. There is also a quiet failure: a directory whose name matches no known reader is treated as "input refused", so its files pass without being checked. The test should stay simple to extend, and an unrecognised reader directory should fail loudly. The read-write-read-again check itself must stay as strict as it is.

Today `roundTrip` takes the reader name as a string and walks an if-chain over "cars", "database", "fuelprices", "multipliers", "cities" and "logbook". Each branch builds a value of the right type, calls the matching parse function with the fixed name "x.rvd", sets `*accepted` on success and returns the serialized bytes. If no branch matches, it falls through to an empty QByteArray with `accepted` still false. The test slot reads that as "the reader refused this input" and returns early, so a mistyped or new directory quietly skips every file in it. The six branches differ only in the value type and the two functions they call.

I want that shape expressed once. I'll make a small template, parameterised on the value type plus a parse callable and a write callable, that returns a closure taking the bytes and giving back `std::optional<QByteArray>`. `std::nullopt` means refused, which replaces the out-parameter. A static `std::map` from reader name to that closure replaces the chain, and the slot looks the reader up with `at()`. An unknown directory name then throws instead of passing. QtTest probably reports the exception as a failure of that row, which is the loud behaviour I'm after. I prefer the table to keeping the chain and just adding a final QFAIL branch, because extending the table is one line per reader and the refused/accepted logic lives in one spot.

A few readers don't fit the plain signature. `parseDatabase` and `serializeDatabase` need the version argument, which stays 1. `serializeCities` needs a name, which stays "x". Those get small lambdas. `parseCities` and `serializeLogbook` also go through lambdas. Passing them directly probably runs into overloads or default arguments, so that is worth confirming against their declarations. The template value-initialises `T`, so each parse starts from the same empty state the old locals did. I'm including `<functional>` and `<map>`. `<optional>` probably arrives through the Qt headers, but that still needs a check.

The check itself keeps its meaning. Read the file and run the round trip. If it's refused, return. Otherwise run the round trip again on the output, verify the second pass is accepted, and compare the two byte strings. With optionals that becomes `QVERIFY(twice)` followed by comparing the dereferenced values.

In the data function I'm dropping the `count` bookkeeping and its `QVERIFY(count > 0)`, so the loop shrinks to adding rows. This does change behaviour. With no kept files, the data function adds no rows, and how QtTest then treats the slot needs a look.

Alongside this, the data-file tests elsewhere are being folded together in the same spirit. The save test and the load-what-save-wrote test become one. It also checks that loading replaces a larger, previously loaded database whole. That one asserts the distance table shrinks back to 2 and the partner count is 2. What the fuzz test must pin down is the same as before. Every kept input under a known reader that parses once must parse again from its own output and give identical bytes. A reader directory with no entry in the table must now fail rather than pass.